Each paint of the video view rebuilds the whole off-screen picture: the image render, or the idle picture, plus the overlay. It does this even when nothing has changed, for example on a plain expose or a repeated invalidate. That is wasted work on every such paint. There is also no way to tell how many distinct decoded pictures have actually reached the screen, as opposed to how many were received. Repaints with unchanged content should reuse what is already composed. The view should also expose a count of distinct pictures presented during a session, so tests and diagnostics can compare it with images received.

Today `OnPaint` updates the scroll bars and calls `Compose` with the client size. If that succeeds, it presents the surface. `Compose` recreates the surface if needed, applies a pending reset, sets the view from the slider, and then does the full work every time: it renders `LatestImage()` when a session is active, otherwise it draws the idle picture. After that, `DrawOverlay` reads and formats the overlay and draws it. None of this checks whether the result would be identical to what the surface already holds, so an expose costs a full render.

My plan is to capture everything one composition depends on in a single value, then compare it against the value last drawn. The inputs are: session state, the picture, fit, zoom, the two slide positions, the size, the idle background colour and caption, and the formatted overlay lines. If the two values are equal, I skip drawing and only present. The picture is the tricky input. Decoded pictures reuse their buffers, so the handle's address can repeat for a different frame. Comparing pointers would therefore miss new frames. Instead I keep a serial next to `latest` under `imageLock`, and increment it in both `OnNewImage` and `ResetImage`. Equality then uses the serial and ignores the handle itself. When no session is active, I fill in the colour and caption and leave the image fields at their defaults. When a session is active, I leave the idle fields at their defaults. That way only the relevant state affects the comparison.

I still read the overlay every time so that changed overlay text forces a redraw. I then pass the already formatted lines into `DrawOverlay` rather than reading the source a second time. The pending reset is applied before the comparison, as before. A reset also bumps the serial through `ResetImage`, so a repaint after it will not be treated as unchanged. A size change invalidates the cached state before `Create`. This matters for `ComposeToFile`: it composes at an arbitrary size, and the next on-screen paint then redraws instead of presenting the file-sized surface as if it were current. If `Create` fails, I return a distinct failure result, and `OnPaint` presents nothing.

`Present` should learn whether the content changed, so I pass a flag for "drawn" versus "unchanged". The window code has to accept that second argument. Probably it can skip re-uploading the pixels when nothing changed. That window code still needs a look and an update.

For the new count, I increment it in `OnPaint` after presenting. It counts only when a session is active, an image is shown, and that image's serial differs from the last one counted. Repeated presents of the same picture therefore count once. Counting in `OnPaint` rather than in `Compose` keeps `ComposeToFile` out of the number, since it never reaches the screen. The counter is atomic and relaxed, like `imagesReceived`. The cached composition and the last-counted serial are touched only on the UI thread, so they need no lock. The public accessor goes next to `ImagesReceived`, and the header needs the matching declaration.

Tests should check several things. A second paint with no changes presents without redrawing and leaves the count unchanged. Each new image, including one that reuses the same buffer, raises the count by exactly one. A reset followed by a paint redraws. Zoom, slide, resize and overlay text changes each cause a redraw. A `ComposeToFile` at another size neither bumps the count nor leaves the next screen paint stale. Outside a session, a caption or colour change redraws the idle picture.